The application's free functions (panel handling, drawing surfaces, logging, text helpers, map paths) all sit in the global namespace. That makes it hard to tell which module a call belongs to, and it invites name clashes as the code grows. Each of these functions should live in the namespace of the module it belongs to. Every caller has to be brought along, including the GUI sample tests, so the whole project builds. Behaviour must not change: every test should pass with the same assertions as before.

The GUI sample test calls a mix of application, platform and core helpers without qualification. Its TearDown calls releasePanels before resetting main. The picture helper runs surfaceImage on panelSurface(panel). mapBackground reads workPicture("PLAN.BMP") and copies it through surfaceImage. Other tests call panelSurface, panelBackground, trimRight, logContents and mapPathExact the same way. All of this resolves only while those functions stay global.

The work moves these functions into module namespaces. The panel-set implementation already defines workPicture, keepWorkPicture, backingImageName and forgetWorkPictures under app::, and it now reaches traceFlag and trimRight through core::. The drawing-surface and colour helpers such as currentSurface and colourRed move to platform::. Once they move, every unqualified call in this test file stops compiling, so the file has to follow. Each call gets the owning namespace: releasePanels, panelSurface, panelBackground and workPicture take app::. surfaceImage takes platform::. trimRight, logContents and mapPathExact take core::.

I could put using-directives at the top of the test, or lean on argument-dependent lookup. surfaceImage takes a DrawSurface and might be found that way if DrawSurface lives in platform, but I haven't confirmed that. Neither approach fits what the move is for. A using-directive pulls the names back into global scope and hides their origin again. ADL does nothing for calls that take an int or a string, such as panelSurface(1) or mapPathExact. Spelling out the namespace at every call matches how the implementation files and the other test files (the panels test, the main-loop test) are being written. It also keeps lookup unambiguous.

Several names stay unqualified here: appState, commandState, settingsState, menuDialogs, the DrawSurface type, press, type and loop. I am leaving them alone on purpose. I still need to confirm that each one either stays global, belongs to the fixture, or is reachable through an alias. If any of them moves in this same step, the test needs one more qualification. The DrawSurface copy in mapBackground deserves particular attention, because its methods are members and only the type name has to resolve.

Nothing about run order or logic changes. TearDown still releases the panels before main.reset(). The redisplay test still reads the log size before pressing and takes a substring after it. The toolbar test still clears panel 1 to the panel background before each button. The exit test still checks for the temporary macro file at the same path. Other callers across the project need the same treatment, including the map cache name, trace flag, settings geometry and plan-view mode helpers. A project-wide build is the real check that none are missed.

Because this is a pure relocation, the existing tests are the specification. The latitude-contour test should still find its contours at each panel size and see 800 by 600 surfaces after the resize. The redisplay test should still find the macro-opening line and no "NOT FOUND". The toolbar test should still see every button either draw or be greyed. The exit test should still find no work files left behind. If all of these pass unchanged, nothing moved in behaviour. If anything is left unqualified, the build fails, so no new test is needed.